The main window is still named CmainDlg, and the app folder lumps settings, window state and more under app/. This is a leftover naming that obscures what each piece is. Give the main window a descriptive name and move settings headers where they belong, keeping this startup-timing test building.

This test's StartOnce builds an AppSettings, points paths at a "tolvane" executable inside the folder, loads settings, then constructs the main window with the prompts, clock, shutdown, launcher and tray fakes. It calls Start and pumps events until the window handle exists and is exposed. It pulls the window from app/CmainDlg.h, the clock from app/QtClock.h and settings I/O from app/SettingsFile.h. Once the window class becomes MainWindow, exposed as MainWindow.h, the clock header sits at QtClock.h and SettingsFile moves under settings/, these includes and the construction break.

I am keeping this purely mechanical. The constructor signature and the Seams order (prompts, clock, shutdown, launcher, tray) stay the same, so only the type name and the include paths change. Nothing about timing or behaviour should move. The rig, the timer menu test, App and the other tests are renamed alongside. The measure that matters is simply that this test compiles and starts the window as before.